The node cannot be configured to use an rtl_433 SDR receiver. Users need two settings in the settings window: the rtl_433 command the node runs itself, or where rtl_433 JSON lines come from (tcp:HOST:PORT, a file or a named pipe). Empty means none, and a change applies when the receiver is reopened.

The settings table describes each key: its type, when it takes effect, which surfaces show it, its help text, and, unless it is read where it is used, how it is loaded and read back. Settings already has receiver options such as receiverSilenceMinutes, but nothing about rtl_433. I am adding two strings, rtl433Command and rtl433Source, to Settings and two Text rows, Rtl433Command and Rtl433Source, to kTable. Both appear on kSettingsWindow and are marked E::OnReopen, because the receiver would only pick them up when it is opened again. The help text documents the forms and says that empty means none.

I am keeping the command and the source as separate keys rather than one overloaded string. A command line and a location are different things, and the help text stays clearer that way. The command loads with loadAsStored so its arguments stay as the user typed them. The source uses loadText, which probably normalises the text in some way; I still need to check what each helper actually does to spaces. What happens if both keys are set is for the receiver code to decide, and that code still needs a look. A test should show that both keys round-trip through load and value, that a command with spaces and colons survives unchanged, and that empty values read back as empty.